The e2e test fixtures for ser2net and the pyserial RFC 2217 server each keep their own copy of the stop-with-timeout-then-SIGKILL-and-reap logic and of the code that reads a server's log file. The ser2net test also spells out the set-confirmed checks inline. Consolidate these so that both servers stop and report their output the same way and the tests are easier to maintain.

Right now Ser2net::Stop sends the signal and polls waitpid with WNOHANG every 5 ms until kStopWait runs out. Then it sends SIGKILL and does a blocking waitpid. The PyserialServer destructor repeats the same loop with SIGTERM and its own kStopWait of 3 seconds. The two Output methods also differ only in the log file name: ser2net.log for one, server.log for the other. I'll pull these out into two free helpers declared in the fixture header, one that stops and reaps a pid and one that reads a text file. Both fixtures then call them. The pyserial file no longer needs its own kStopWait, and the 3 s figure goes into the header comment. That comment only holds if the ser2net kStopWait is also 3 s, so I need to check it.

Ser2net::Stop keeps its pid_ <= 0 guard and still sets pid_ to -1 afterwards, so the free function stays stateless. Reading a missing log should still give an empty string. The ser2net test's JSON and simulator checks move into a shared ExpectSetConfirmedAt19200 helper in network_set_check.h. Existing tests should pass unchanged. In particular, a server that ignores its signal must still be killed and reaped.